The patch scan takes its own start-up-versus-Refresh flag, while the start-up code already has its own notion of which occasion is running and translates one into the other. The benchmark and other callers should pass that one shared occasion. Context headers should also live under a state grouping, so includes stay consistent.

Today the startup-scan benchmark includes app/Context.h and calls catalogue::scanPatches with catalogue::ScanMode::StartUp. Inside the scan, the mode decides whether only the base game is held back, at a Refresh, or the official games are treated apart from the others, at start-up. Meanwhile StartUp keeps its own Occasion enum with StartUp and Refresh and converts it into ScanMode with a ternary. Keeping two enums that mean the same thing invites drift, so I'm folding them into app::Occasion and having scanPatches take it directly. I prefer that to keeping ScanMode and dropping Occasion, because Occasion is the concept the app layer already uses. The enum probably needs to move somewhere Scan.h can reach without pulling in StartUp.h.

Alongside this, Context.h and SettingsFile.h move under app/state, so every include of them changes, including this benchmark's. The benchmark's behaviour stays the same. It still times the start-up scan, now passing app::Occasion::StartUp. A test should pin down that Refresh still skips only OfficialGames[0].